When a user runs a full-text search in the Find window and opens a result, the help page loads but nothing shows where the searched text occurs. On a long page the user has to hunt for the words, or start a separate find in page. The page should open with every occurrence visibly marked, case-insensitively (Cyrillic included), and scrolled to the first one. F3 should move to the next occurrence and Shift+F3 to the previous one, wrapping at both ends. The page's own content must stay unmodified. Loading another page drops the marks, and a caption-only search opens with none.

Today TSkHtml offers FindText, which moves to one match and restores the scroll position when nothing is found. TFrmFind::OpenResult just calls OpenEntryNode, so the search text is lost once the page appears. I want the view to keep a list of hit positions and lengths plus a current index. I will paint the hits with QTextEdit extra selections rather than rewriting the HTML. Injecting span tags into the markup would change the document, break anchors and history, and need escaping. Extra selections leave the page alone and vanish when I reset them.

To find positions I lower-case the document's raw text and the needle one QChar at a time, because each raw-text character maps to one document position, so the offsets can go straight into cursors. A case-folding comparison that changes string length would throw the offsets off. The title sits in the head, not the body text, so it should not count as a hit. Matches do not overlap, since the next search starts past the previous hit. In showHit I mark all hits, give the current one a stronger colour, and force black text so the marks stay readable. I then place the caret on the hit: first at its end, then at its start, and call ensureCursorVisible. That scrolls the whole hit into view and leaves a following find in page starting there.

clearHits has to run from showHtml, so any page or text load drops stale marks. An empty search text just clears. NextHit and PrevHit use modular arithmetic and do nothing without hits. F3 handling goes in TfrmMain's eventFilter, acting only when there are hits and only for the object that first receives the key, so one press never moves twice. OpenResult calls HighlightHits only in the "rb_all" mode.

The test builds a long page with mixed-case Cyrillic text and checks: three hits, not the title; current hit 0 and a nonzero scroll; F3 steps forward and scrolls further down; wrap-around in both directions; no hits after go_main; and no hits for a caption result.